When a page finishes loading in a pane, nothing tells the user that it is in a foreign language. Language detection exists, but it is never run on load, so a German page looks the same as an English one and the user has to find translation alone. On load, the pane's text should go to the configured detection service. If the answer is a language other than English with enough confidence, the pane should offer translation and show the usual "this page is in another language" toast. English pages and low-confidence answers should offer nothing.

Today `langDetect` is an instance member that takes a text and returns a language name. Nothing calls it when a page loads, so a pane's `isTranslatable` and the toast depend on the user alone. The call has to wait for an HTTP answer from the detection service. Running it from the load callback on the main thread would block the run loop while the service replies. So I make `langDetect` static, documented to return the named language or "unknown". A static function with no object state can run off the main thread. I add a per-pane `detectLang` that the load path calls. It marks the pane's `detectedLang`, sends the pane's text to the service in the background, and posts the result back to the main thread. There it sets `isTranslatable` and raises the toast.

The URL bar resets `detectedLang` for a new address, so detection runs once per load and not on every repaint. The answer is JSON with a language and a confidence. An "en" answer must offer nothing. So must a non-English answer with very low confidence, such as 0.09. I still need to pick the threshold and check it against the existing translation-offer code. The request carries the text URL-encoded in `q`, with `v=1.0`.

The test points the detect host at a local origin server and checks three cases. A confident German answer offers translation and a toast. An English answer offers neither, and neither does a low-confidence German one. In each case it checks that `detectedLang` is set right after load, that exactly one request arrives with the expected target, and that `isTranslatable` and the toast match. It runs the main loop for a while so the background reply can land.